Each screen class spells out its own form name and role as string literals, and the form definitions and navigation calls repeat those strings. One typo breaks a screen lookup silently. Screen identities should come from one shared place, so that other code can refer to a screen by type rather than by a bare string.

Right now WrestlerEditor and AddWrestlerDialog each declare static Name and Role constants ("Form24"/"WrestlerEditor", "frmaddedit"/"AddWrestlerDialog"). The form definitions in the source file type the same literals again, and navigation uses strings like game_.show("MainMenu"). Nothing ties these copies together. The same pattern repeats across NewGameScreen, StaffScreen, NewsScreen, SponsorScreen, ChampionsScreen, RenameDialog and the federation hub. I want each class to pick up its identity by also deriving from a matching descriptor in the screens namespace. Code that cannot include the concrete screen header can then still name it, for example game_.show<screens::MainMenu>().

I keep Screen as the primary base and add the descriptor as a second base. Nothing else in the class changes. editorDef and addDialogDef should then build FormDef from WrestlerEditor::Name and ::Role, and the exit handler should switch to the typed show call. The descriptor header needs the identical literals, because saved state or lookups probably depend on them. A test should check that each screen's Name and Role still equal the old strings.